The loader for the element table hard-codes its limits as bare numbers: the first class number, the highest diameter, the row limit and the class ceiling. The same sizes recur as literals elsewhere, in the parameter arrays and the least-squares work arrays. Code outside the loader will need to turn a diameter into its class, so the rounding and range rule must be identical in every place. The aim is one shared rule and one named set of limits, with no change in which files load or in the messages they give.

Today loadel starts icls at 10, clears dcls(1..32), refuses after more than 10 rows, and rounds the diameter with gint(dia + 0.5). It refuses when the result falls outside 1..32, and it refuses when icls passes 15, which happens on a sixth distinct diameter. All of these are literals. The diameter rule lives only inside this loop, so any other caller that needs a diameter's class would have to copy it and could drift from it.

I will move the rule into a shared diameter_slot: add 0.5, accept only 1 <= r < max_diameter + 1, and truncate. A companion diameter_class looks the slot up in a fit_state. The literals become named limits: first_class, last_class, max_diameter, max_rows, and max_params for the parameter and llsq arrays. max_equations moves out of its anonymous namespace so it can be shared. I keep the gint call in loadel even though its value is now unused. A diameter too large for an integer must still end the run there, with gint's own stop, before the range message. Dropping the call would change which diagnostic the user sees. The test `!(r >= 1 && r < ...)` also rejects NaN, so the range check covers it.

The class check becomes icls > last_class + 1, which must equal the old 15. A test should fix the edges: 0.49 has no slot, 0.5 goes to slot 1, 6.49 to slot 6, 6.5 to slot 7, 32.49 to slot 32, and 32.5, negatives and ±1e300 have none. An empty dcls entry should give no class.